Opening a delimited file that has a single very long line, such as millions of values on one row, takes far more memory than its cells are worth. The whole row is held in a side record per field before anything is stored. The import then refuses such a sheet as having too many variables anyway, so all that work is wasted. The wanted behaviour: reading a delimited file costs about what its cells cost. An import that has a column bound refuses the file at the first value beyond it, with the usual "Too many variables!" warning, before a wide row is built. The data-file reader should also accept read limits the way the other readers do.

Today DelimitedParser works row by row. ParseRow fills a fields_ vector of Field records and a texts_ buffer for the whole row, and StoreRow writes it once the line end is seen. A row that runs past the read window is read again from its start. So one line of two million "1," fields sits as two million Field records next to its texts before the sheet gets a single cell. If the row crosses many windows, it is re-scanned from the start each time. The importer only checks the column count on the finished sheet, so the memory is spent before the refusal happens. The fix in the parser is to hand each field to the sheet as soon as it is complete. A field cut by the window is resumed where its scan stopped. A first counting pass, run without a sheet, gives rows, slots and text bytes so the sheet can reserve exactly.

This header needs three things. First, a Worksheet::ReserveTexts that reserves the text pool, since ReserveRows and ReserveCells do not cover the pool. Second, a maxColumns field on ReadLimits, defaulting to UINT64_MAX so existing callers are unaffected. A value beyond it throws at once. Third, a distinct TooManyColumnsError derived from UserError, carrying "Too many variables!". It must be a distinct type because ReadWorkbookByFilter's extension-guessing branch catches std::exception and retries as XLS. That branch has to rethrow this error, and bad_alloc too, rather than swallow them. ImportDataFile catches it to show the same warning a wide sheet would get. errors.h gets included here for UserError. ReadDataFile gains a ReadLimits parameter so the limit can reach the readers it picks. The ReadDelimitedFile comment needs updating to describe decoding accurately and to say limits can be exceeded.

I considered just checking the column count inside the old row loop. That would not fix the unbounded case, where no maxColumns is set and one line still costs a record per field. Storing field by field solves both problems.

On the bound itself: maxColumns names the highest allowed value, read as "a value further right refuses the file". A row of exactly the limit must pass while one more value throws. The test uses maxColumns 1001 and checks that 1001 values, each followed by a delimiter, and then a line end are accepted. Trailing delimiters with empty fields after them should probably not count as values. Tests should pin down several things: the peak heap for a two-million-cell line stays near SheetBytes plus a small margin; the narrow limit throws TooManyColumnsError with a small peak; and a file imported through ReadWorkbookByFilter is refused the same way.